Each time a river node lists its directory children, it builds a fresh directory enumerator, and the released ones are simply thrown away. Repeated listings of the same node waste work. A node should keep released enumerators and reuse them for its next listing.

CRiver today holds its drops, its children, its parent link, its handle number, a serial counter and its connection point. It holds nothing that would let an enumerator handed back by a client be reused. Every listing therefore probably starts from scratch. The simplest owner for spare enumerators is the node itself. Its lifetime covers every listing of its children, and its teardown order (the concrete destructor first, then children and drops) already defines when things get released. So I give CRiver a DirEnumeratorSpares member and a public enumerator_spares() accessor, next to connection_point(). A global pool keyed by node would need its own lifetime management, and a cache kept on the enumerator class would need a back-pointer to the node.

The DirEnumeratorSpares type lives in its own header, which I still have to write. The code that creates and releases enumerators also has to draw from and return to this store. One edge case needs a look: a spare must not outlive the node or keep it alive through a reference cycle, because the member is destroyed with the node. Tests should check three things. A second listing reuses a released enumerator. A reused enumerator is reset and reports the current children. Destroying the node with spares still held leaks nothing.